Exporting a BMP immediately after changing the thresholds, for example inverting them, with no events processed in between, can write the picture as it was before the change. The export should always write the picture as it looks after the latest threshold change.

Changing the thresholds through the thresholds window, here with `invert()`, probably does not redraw the displayed picture right away. The redraw most likely waits for a queued update that runs on the next pass of the event loop. The `ExportBmp` action then likely encodes whatever picture is cached. If the export is triggered before that queued update runs, it writes the old rendering. I need to confirm how the threshold change reaches the main window. One option is for export to flush pending events first, but that is fragile and could run unrelated work in the middle of an export. A cleaner fix is for the export path to rebuild the picture when it is stale, or for threshold changes to mark the picture stale so that anything reading it regenerates it first.

The test should pin down the exact scenario: the opening sequence, then `invert()`, then the export, with no event processing in between. It first checks the file size: a 54-byte header plus 300 bytes per row for 100 rows. It then checks two pixel bytes. The low-value pixel (0, 0) must be 255, white in the negative, and the byte at the offset for pixel (99, 99), the high value, must be 0, black. With the stale picture those values would be swapped.